When another client writes events whose times fall in a daylight-saving change, for example a daily series starting at 02:30 on the spring-forward night in Europe/Berlin, an event ending in the skipped hour, or an autumn series with a moved occurrence, our client rewrites those times when it pushes its own edits back. 02:30 goes back as 03:30, and lengths or recurrence IDs can shift. Then every other reader sees different times from the ones the author wrote. Times we did not change should go back exactly as written, and they should still read as the same occurrences and lengths.

The DST sync test puts three objects on the server as another client would write them. "spring" is a daily series from 02:30 Berlin on the night the clocks skip that hour. "night" runs from 01:30 to 02:30 on the same night. "autumn" is a daily series with a moved occurrence whose RECURRENCE-ID is 02:30 on 31 October. The test syncs, lets our side make its changes, and pushes. Today, after the push, it only checks that what went back reads as the same instants with the lengths kept. That is a weak guarantee. Our reader resolves 02:30 in the gap to 03:30, and if the writer then rebuilds the line from that instant, the server ends up holding 03:30. We read that the same way, so the test passes, but the text the other client wrote has changed.

The cause is on the writing side. When an event is rebuilt for upload, its DTSTART, DTEND, DURATION and RECURRENCE-ID come from the parsed instants, not from the text the object came with. For times in a gap or an overlap, the digits that read back as the instant are not the digits the author chose. To fix it, the stored-parts reader keeps each component's own start, end, duration and recurrence-id lines. The builder then writes such a line back unchanged while the record still holds the time it says, and re-derives the line only when the user has really moved the time. I prefer this to trying to pick "better" digits for an ambiguous instant. No choice of digits made from the instant alone can recover 02:30 once it has been read as 03:30. Only the original line can.

The test needs to pin this down directly. I wrap the three puts in a small lambda that also records each uid's text in a map called `theirs`. After the push, for every object we received, I pull the server's text with `serverText` and collect, in order, every line that starts with DTSTART, DTEND, DURATION or RECURRENCE-ID followed by `;` or `:`. Then I compare that list with the same lines from what was written. Order matters because autumn has a master and an override, so the comparison also shows that the components kept their places.

There is one edge case in that matching. A VTIMEZONE block has DTSTART lines of its own inside STANDARD and DAYLIGHT. Those come before the events and may legitimately differ, so I cut both texts at the first BEGIN:VEVENT before matching.

Keeping the digits is not enough on its own. The lines must also still mean the same thing to an independent reader. So for each object I ask `Oracle::occurrencesWithLengths`, which is the Python side, for the occurrences between `utc(3, 1, 0, 0)` and `utc(12, 1, 0, 0)` in both the sent and the written text. I require the two lists to be equal and the sent list to be non-empty, so an empty window cannot pass by accident. The comment explains why this matters: 02:30 on the spring night reads as 03:30, yet it goes back as written, so every other reader keeps it too. The existing per-row checks against `expected` stay after this loop.

Other things change alongside this. The parsing tests gain a case where the end read after the gap would land before the start, and there the length implied by the digits must stand. The builder needs a way to show a time in a zone, or in VTIMEZONE rules, even when those digits do not read back exactly. This test needs `Oracle.h` included. I should still check that a DTSTART line which is kept still agrees with the record's own wall time and zone after a retitle, and that a moved time really drops the old line.